The evaluation statistics report numbers even when the scores behind them do not exist. If a run has no genuine pairs, FNMR comes out as 0 and the EER sweep still produces an EER and an FNMR at FMR 1e-4. If it has no impostor pairs, FMR and the sweep are computed over nothing. If every impostor score is identical, degrees of freedom is reported as 0. These figures look like real results but are not. A statistic should be reported only when the scores needed for it are present. Otherwise it should stay at the "not available" value the stats structure already carries.

Today ComputeStats sorts both score lists and then fills every field except the impostor mean, sd and dof no matter what. The FNMR at the threshold is forced to 0 when the genuine list is empty. The FMR is taken from ShareAtLeast on the impostor list even when that list is empty, and I need to check what ShareAtLeast returns for an empty vector. The sweep over candidate thresholds then runs unconditionally. With no genuine scores, every candidate has FNMR 0, so the EER becomes half of some FMR and fnmr_at_fmr_1e4 becomes 0. With no impostors, fmr is whatever ShareAtLeast gives on nothing. Finally, dof is written as 0 when the impostor standard deviation is 0. All of these write something into the struct that a report would print as if it were measured.

The root cause is that each metric is computed from data it may not have, and a placeholder is written in its place. The fix is to make each assignment depend on its inputs. FNMR at the threshold is set only when genuine scores exist, and FMR only when impostors exist. The EER sweep and fnmr_at_fmr_1e4 need both lists, so the whole sweep goes inside a check that both are non-empty. I also keep the running best EER and the running FNMR minimum in locals and copy them into s only at the end, so the struct is never seen half-filled with the seed value of 1 for FNMR. The impostor mean and sd block already runs only for a non-empty list. There I compute mean and sd into locals and set dof only when sd is greater than zero, leaving the field untouched otherwise.

The code could also keep the old shape and fill in a sentinel such as NaN or 0 in each branch. But that spreads the "missing" value across several places and would have to match whatever ScoreStats declares as its default. Leaving a field unassigned lets the struct's own initialiser stay the single definition of "not available". I should confirm those defaults are something the reporting and plotting code treat as absent, and not a plausible-looking 0. If they print them blindly, that code needs a look too.

Edge cases are the four combinations of empty and non-empty lists, plus an impostor list whose scores all share one value. In that last case mean and sd are still reported, and sd is legitimately 0, but dof stays at its default. When both lists are present, the behaviour should be identical to today. The candidate list still includes 1.0001f so that a zero-FMR threshold exists, and the strict less-than gap test still keeps the first best threshold.

Tests should pin each case down. Only impostors gives FMR, mean, sd and dof, while FNMR, EER and fnmr_at_fmr_1e4 stay at the default. Only genuine scores gives FNMR alone. Both lists empty leaves everything at the default. Constant impostor scores give sd 0 with dof at the default. A normal mixed set should produce the same EER and FNMR at 1e-4 as before.